Uploads to a vsftpd server with TLS can fail partway through a run of files. This happens when vsftpd refuses a data connection because it did not take up the TLS session. After that refusal vsftpd ends the login. On a real network, its close can reach the program after the next command has already gone out on that dying connection, and the upload fails. Every upload should still complete: the refused transfer should be made again without reusing the ended login. There should also be a test that reproduces the late close against a real vsftpd.

When a transfer fails because the server did not take up the TLS session, the client already retries once more in TLS 1.2 from the first byte. Until now it has relied on the library starting a new login because of the changed SSL version. That assumption is wrong: the library would keep the control connection. vsftpd sends its 522 and exits, and on loopback the close usually arrives before anything else is sent. On a network it can arrive after the next command is already on the wire, so the retry talks to a dead server process. The fix in the client is to shut down the sockets it tracks and ask for a fresh connect before the retry. That is simpler and more certain than trying to detect a half-closed control connection.

The existing test fixture cannot show the problem, because it connects straight to vsftpd on loopback, where the close is prompt. I want `connectTo` to take an optional host to go through, defaulting to empty, which means connecting directly as before. The new test can then pass a relay that holds back the server's close, which is what the relay's `closeHeld` state appears to be for. That way the race happens every time instead of depending on network timing. The existing callers keep their behaviour because the argument defaults to empty.

The test needs evidence that vsftpd really refused a data connection, or it proves nothing. So the peer gets a protocol log option, and the test counts "522 SSL connection failed" lines in it. A refusal is not guaranteed on every login. It depends on a data connection ending before the TLS ticket arrives. The test therefore loops up to 10 logins, stopping once there are at least 2 refusals. At the end it asserts at least 1, with a message saying vsftpd never refused, so a silent pass is ruled out.

Inside each login, five files of distinct sizes are uploaded. The content varies by both file index and login number, so a stale file from an earlier login cannot pass the byte comparison. Each upload must succeed, and the file on the server must match exactly. The session is disconnected between logins. Finally the folder must hold exactly 5 files, counting hidden ones, so a retried upload leaves no stray partial or temporary file behind.